The calculator view has two problems. When the first build already shows the ended or error row, the window opens too short and the display starts below four times its size. The view also has no way to stop staying above other windows. This matters because the view covers the designer's boxes and stays open after the designer closes. I want a T key that turns stay-on-top on and off, and a correct first size.

Right now the constructor calls reload() and then resizes to a fixed 96 * 4 + 40 by 64 * 4 + 140. That height does not count the rows the first build can add. A program that cannot run gets a wrapped message row and the ended row straight away. The fixed height is then too small, and the display picks a scale below 4 before the user touches anything. I will keep the width and take the height as the larger of heightForWidth(width) and sizeHint().height(). That way the wrapped message is measured at the width the window really has, not guessed.

For stay-on-top, I will handle T in keyPressEvent after the calculator key mapping. It flips Qt::WindowStaysOnTopHint on the QWindow from windowHandle(). I prefer this to QWidget::setWindowFlags, which hides the widget and re-creates the native window. If there is no window handle yet, T does nothing. When the hint turns on, I call raise() so the change shows at once. The command help needs a new line for T, and that line says it is on at the start. The code that sets it at launch probably sits where the command opens the view, so I still need to check that. The tests should pin down two things. A shown view whose program cannot run keeps scale 4. Pressing T on a view whose hint starts off leaves the window handle with WindowStaysOnTopHint set.